When no scenario is loaded, a finished flight is thrown away. Nothing goes into a pilot data file and nothing goes into the HTML log book. It should be kept for a default pilot instead, as "Default Pilot.dat" and "Default Pilot.htm" in the program folder's Scenarios folder. That way flying without a scenario still builds a flight log.

Today, with lblCurrentPilotFile's tag empty, the flight-end test expects no Scenarios/Pilot.dat and no Scenarios/Pilot.htm to be written, so EndFlight writes nothing. The flight number still advances to 2. The pilot-options test shows the root of it: with an empty scenario, GetPilotFile(".htm") simply gives ".htm", a bare extension with no folder. The writers are probably guarded by that empty case. The cleanest fix is for GetPilotFile to fall back to ProgramFolder + "Scenarios/Default Pilot" + extension. Then every caller, including the log-book viewers, gets the same files. The alternative is special-casing EndFlight, which would leave those callers out of step.

The flight-end test should set ProgramFolder to the temp folder and mark the flight complete with a landing score. It should then check that the .dat has a header and one flight line starting "1212260905\t", that the .htm contains "<b>Landing Score:80</b>", and that the flight number still reaches 2. ProgramFolder is global, so the test must clear it again afterwards. The empty case in the GetPilotFile table also needs replacing with its own default-pilot test.